When the product folder is reached through a junction or symbolic link above it, for example because the administrator placed the installation behind one, the digital-signature invalid log probably gets no record today. The whole path is judged, so a link anywhere on the way refuses the write. Links should be judged only below the folder named by "Application Path". A Misc folder that is itself a link still gets nothing, and nothing is created in its target. A product reached through a link above it is the installation's own and gets its record.

`LogFolder` builds "<Application Path>Misc\" (or "<Local_Path>TEMP\") from the registry value through `ReadFolderValue`, but it hands back only the finished folder. By the time the log is opened, nothing records which part of the path came from the administrator's value and which part lies inside the installation. The check before writing probably treats every link the same way. That is the same pattern as the bundle code's `IsPlainFileAt`, which required `HandleIsAt` to match the exact path. As a result, a junction above the product folder looks just like a link planted at Misc.

I'll have `ReadFolderValue` also return the raw value as `root`, before "Misc\" is appended. `LogFolder` passes it on, and the writer judges only what lies below that root. That root is the installation's folder, and its own placement is trusted. Dropping the link check altogether is the obvious shortcut, but it is wrong: a Misc folder replaced by a link must still be refused, with a trace, and nothing written into its target. The bundle writer gets the same treatment through a trusted root built from `installation.product`. The "Local_Path" route needs the same care. A root that cannot be opened gives nothing to measure against, so nothing is made there and a "cannot be resolved" line is traced. The existing test for an "Application Path" without a closing backslash still has to pass, so the root must be taken as read.

The test covers both cases. In the first, Misc is a link to another product folder: no DSInvalidLogLastInfo.log appears there, and the trace says "Folder <root>Misc\ is link, nothing written". In the second, Misc is a real folder, "Application Path" points at a linked root, and the log holds exactly the expected record.